Saving the album ignores whether the folder sync after the rename succeeded. A save can be reported as complete while the new album could still be lost in a power cut. Such a save should count as failed, and the user should be told.

Today `writeAlbumFile` calls `syncFolder(programFolder)` after releasing the temp file and clearing `damagedFile_`, then returns true whatever the sync did. `replaceDamagedFile` also drops the result of `syncFolder(file.parent_path())`, then clears `damagedFile_` and shows its message. I plan to treat a failed sync like any other failed write. In `writeAlbumFile` I return `syncFolder(...) || failed()`, so the usual failure path, which probably tells the user, runs there too. The new file is already in place by then, so undoing it makes no sense. Reporting false keeps the records in memory, and the next save writes them again.

In `replaceDamagedFile` I return false before `damagedFile_` is cleared and before the message is shown. The caller's handling of that false still needs a look. Marking `syncFolder` and `writeFully` `[[nodiscard]]` makes any other call that ignores the result show up when building. A test should make the sync fail and check that the save returns false and that `damagedFile_` stays set.